A player's move can wait a long time behind other people's traffic. The host handles received messages strictly in arrival order and only one per tick. When several connected peers each have their full allowance of messages queued, for example a burst of chat, a move that arrives afterwards is not handled until every earlier message has been, one tick at a time. Each sender should get fair turns, so one peer's backlog delays everyone else by only a bounded amount. A tick should also work through more than a single message, up to a configurable budget.

Today ReceivedQueue keeps one FIFO, entries_, of (from, text) pairs, plus a per-sender Load map that enforces limits_. Each tick pops exactly one entry, updates the bookkeeping through forget(), and re-arms the timer for tickMs_ if anything is left. How long a message waits therefore equals the number of messages queued before it, whoever sent them. With several peers each holding their full allowance, a move that arrives last waits roughly the sum of all of those, one tick each. The per-sender limits cap each peer's share, but they do nothing about ordering.

Two things are needed, and neither is enough alone. First, fairness. I plan to keep one line of texts per sender, with its Load, and a deque of turns in which each sender with something waiting appears exactly once. takeNext() serves the sender at the front. If that line still has texts, the sender goes to the back, so its next message waits for the others' turns. A newcomer's first message then waits behind at most one message per sender already queued, not behind their whole backlogs. Second, throughput. The constructor gains a TickBudget, and a tick keeps handling while it stays under budget_.messages and under budget_.workMs of elapsed scheduler time. It always handles at least one, so a zero budget cannot stall the queue. Prioritising certain commands, such as moves, would be an alternative, but the queue would then need to understand the protocol. Round-robin bounds the wait for everything without that.

The old code had some awkward bookkeeping. push() inserted into loads_ through operator[] and then erased the entry on rejection. I will look the sender up without inserting and only create the Line once the limits pass. The queue-wide counters become size_ and bytes_. When a line empties, takeNext() erases it outright rather than decrementing counts that are about to vanish. dropFrom() subtracts the line's whole load, erases the line, and removes the sender from turns_. It stops the timer if no turns remain. forget() and the sorted <algorithm> use go away. std::erase on the deque comes from <deque>, which the header will need.

Reentrancy and exceptions matter in tick(). The handler can push, close a connection (dropFrom), or throw. So I set lastHandled_ and restart the timer for tickMs_ before handling anything. That way, if a handler throws, whatever remains still waits for the next tick instead of stalling. Whenever takeNext() leaves turns_ empty, I stop the timer. The loop re-checks turns_.empty() each round, so a handler that drops the remaining senders ends the loop cleanly. A push during a handler after the timer stopped restarts it using the updated lastHandled_.

Elsewhere, the header needs the new members and the TickBudget type, and anything reporting the queue's size should read size_. Whatever held entries_ and loads_ there probably goes. HostGame passes limits.tick into the queue. There is also a related problem on the host side. An unlogged stranger could fill its share with messages that handle() only discards, yet they still take turns. So messageArrived now refuses, before queueing, anything from a connection that is not logged in and has no login queued, except one login that would take.

Tests should pin down the bound on how long a move waits. Strangers and chatters fill their shares, then the mover sends a PlaceDomino. With a large per-tick budget the move should land within one tick. With one message per tick and eight chatters it should land within nine ticks, and with four per tick within three. Mixed cases should hold as well. Strangers' traffic should never be queued at all.